The grid walk sometimes blames the application for a conversion error that the user caused by what they typed into a filter cell. There are two cases. A filter text with a comma and no value after it, such as "1," or "In (1,)", lists an empty value, but the walk ignores any conversion error about empty text. Also, a filter typed with a line break is read by the one-line filter editor without that break, so the text it converts no longer matches what was typed. Both errors should count as the user's. Empty cell text should still never count.

The judgement in GridWalk takes the converted text out of the error message, trims it into t, and returns false straight away when t is empty. Otherwise it first tries the check-box shortcut. Then, for each entry in entered_, it matches t against the typed text. A filter entry matches through IsFilterValue or through a substring of UnquotedText. A plain cell matches when the trimmed typed text equals t. Only after that does it look at EnteredFor or FilterConverts.

The first failure comes from the early return on an empty t. A filter such as "1," really does list two values, '1' and '', and converting the empty one can raise an error about an empty text. The walk refuses that error before it even looks at what was typed. The second failure is about line breaks. When the user types "Q\nё3[p" into a filter cell, the one-line editor drops the break and Enter applies "Qё3[p". That string is neither a separated part of the typed text nor a substring of it, so the walk does not recognise it as a value the user entered.

I will not simply drop the early return. Without it, an empty t would match everywhere, because find("") on any string returns 0, not npos. Instead, empty text gets its own explicit rule: IsFilterValue accepts an empty Text only when the typed text contains a comma. That keeps "1" and an unclosed "'a''b" from matching an empty value, while "1,", ", ," and "In (1,)" do match. The substring test keeps a non-empty guard for the same reason. For plain cells, an empty text is still refused, and that guard now sits inside the cell branch. For line breaks, I try the match against both the typed text and a copy with '\r' and '\n' removed. The typed form is still needed because a break also works as a separator: "Q" alone is a value of "Q\nё3[p". Only the joined form yields "Qё3[p". I will not invent pieces that neither form contains, such as "Q3".

I will move the whole text test into a free function, IsEnteredValue(Text, Typed, Filter), next to IsFilterValue. The lambda over entered_ then becomes a single call, and the rule can be tested without a grid. The comment about "12.05" of "12.05.1990" and "a'b" of "'a''b'" moves onto that function, and the comment on IsFilterValue will mention the empty value a trailing comma gives.

With the early return gone, an empty t now reaches the check-box test for key, click, drag and filter-row steps. IsCheckBoxKey("") probably returns false, but it still needs a look so that empty text cannot count as a check-box key. Also, t is trimmed before the call, so an all-blank converted text becomes empty and falls under the comma rule. That seems right, since the filter parser probably trims values too.

The test should pin down the following. An empty value matches only when the filter text has a comma: "1,", ", ," and "In (1,)" match, while "1" and "'a''b" do not. An empty cell text never matches. For "Q\nё3[p", both the joined "Qё3[p" and the part "Q" match, but "Q3" does not. The existing filter cases "12.05" in "12.05.1990", "a'b" in "'a''b'" and "2" in "In (1,2)" still match. A cell matches its trimmed typed text, so " 1500.5..5" gives "1500.5..5", while a cell is never matched by a part of what was typed, so "1500" does not match "1500.5..5".